A MetaImage header with four dimensions can currently say "ElementDataFile = LIST 4D" and name one file holding the whole series. The reader accepts this, but that file cannot fit the buffer for the first volume it is read into. Such headers should be refused with a clear error.

Today parseMetaImageHeader accepts a LIST file dimension from 1D up to n D, where n is NDims. When NDims is 4, "LIST 4D" therefore passes, so each listed file counts as the entire series. readSliceFiles then reads those files into a buffer sized for the first volume, and the sizes disagree. I want the upper bound to be the smaller of n and 3. The error message should report that same bound, so users see "is not 1D to 3D" and not "to 4D". I could have left the parser alone and caught the mismatch later, but refusing at parse time gives a clearer message.

I also want a backstop in readSliceFiles. If sliceBytes times the number of data files does not equal `needed`, it returns an error rather than reading. The test case should use NDims = 4 with "LIST 4D" and a single file, and expect "is not 1D to 3D". The existing 5D case keeps passing because 5 is still above the bound.